Merging two EDI files should keep each source's error values wherever they still fit, and say plainly which ones it cannot keep. Today, if a source lacks even one error block, or its error frequencies don't line up with its spectra, all of that file's errors are dropped and silently recomputed. Also, a file we wrote ourselves can come back with its rotation cut to two decimals, so the merged impedances drift off the source's. The user needs faithful numbers and to know which blocks were recomputed, and for how many frequencies.

Right now `errorsOf` gives back everything or nothing: if one block is missing, or the error frequencies do not match the spectra, the map is empty. `mergeErrors` then takes A's errors at or above the split and B's below it, so a single missing `>RHOXX.ERR` throws away every variance that file carries. I want `errorsOf` to return an entry for every spectrum frequency and put NaN only where a value truly does not belong. That covers three cases: the block is absent, that frequency is absent from the MT section, or the section's ZROT differs from the spectrum's rotation. NaN then means "recompute from the spectra when writing."

Once the errors map is keyed the same way as the spectra, a separate error merge is not needed. I'll turn `merge` into a template over the value type, so spectra and errors split with the same rule: A's frequencies at or above the split, B's below it. The dialog also needs to tell the user what gets recomputed. `recomputedBlocks` will list the block names (without ">") that have a NaN somewhere, in the file's block order, and report how many frequencies lack at least one value. That makes the new `QStringList` include necessary.

The ZROT check only holds up if the rotation is exact. Our spectra line writes the angle with "%.2f", while the MT section keeps six digits. So in `load`, for our own files, I'll take the section's ZROT for a spectrum when it agrees with the two-decimal value to within rounding. Tests should check several things:
- a file missing one block keeps its other blocks;
- the rotation is restored, and a section at a different ZROT yields NaN;
- the block order and frequency count from `recomputedBlocks`;
- the split boundary behaves the same for both maps;
- probably a file re-badged as another program's, so the rotation restoration is skipped.